When the data folder used before is gone and the user answers "いいえ" to making a new one, the desktop program quits silently, with no window and no message. It should say in one line that it is ending and why, so the user is not left wondering.

Today run() calls FixAppFolderRoot(), and when AppFolderRefused() holds it calls ModulesShutdown() and returns 0. Nothing is shown after the user's "いいえ", so the program just vanishes. The question box also takes its title from QCoreApplication::applicationName(). Because the question can come before any window of the program, that gives the file's name and not "Quillmar". I will put the notice beside AskForNewAppFolder in the file-problem notice module: a text function, so a test can compare against it, and a function that shows an information box through CommonDialogRunner. Both boxes will be titled "Quillmar". Like the question, the notice returns early when there is no QApplication. In run() I call it right before ModulesShutdown(), and I update the comment to say the program now tells the user.

The desktop test should set up a data folder that is gone, answer No, and expect exit code 0. It should pin the two messages in order, the gone-folder text and then the refusal text, check that both titles are "Quillmar", and confirm that neither the missing folder nor a Documents folder was created.